The recorder options test for the image folder only checks that the settings convert to the new path. It never checks that the image recorder actually writes its finished image there. A user who picks the image recorder and later changes the image folder in the options expects the next burn to land in the new folder, with no need to re-create the drive transport. Nothing guards against the emulated image recorder still holding the old folder. I want a test that burns a short disc before and after the change and checks where each image ends up.

Right now TheImageFolderFollowsTheSetting builds a Recorder and calls ApplyOptions with a changed imageFolder. It then asserts two things: transportsMade_ stays at 1, and ImageFolderFrom(settings_) returns the new path. The second assertion only tests a pure conversion of the settings. It says nothing about the image recorder that was created with the first transport. Because ApplyOptions does not build a new transport, the new folder has to reach an object that already exists. That hand-off is what can break, and the test does not exercise it.

So the test has to observe real output. The emulated drive already records its last finished image: ImageRecorder() exposes an EmulatedDrive with LastImage(), which carries a bin path. If I drive a real burn through the transport using the MMC operation helpers, I can compare the bin's parent_path() against the expected folder. I would rather not peek at some internal folder field on the recorder. A burn checks what the user actually cares about, which is where the file ends up. For that the test needs the MmcCommands and MmcOperations headers, plus optional for the helper's return type.

The helper, BurnOneSecond, does the minimal session. It calls SetWriteParameters with default WriteParameters and sends a four-entry cue sheet: a lead-in, track 1 INDEX 00 at 00:00:00, INDEX 01 at 00:02:00, and the lead-out at 00:03:00. It then writes silence in Write10 chunks of 25 sectors from LBA -150 up to 75, which covers the pregap and one second of track. After that it calls SynchronizeCache, and only if LastImage() exists does it Eject and return the bin path. Any failed step before the eject returns nullopt, so the test can ASSERT_TRUE and not dereference garbage. Stopping the loop as soon as a write fails keeps one error from piling up more. Ejecting afterwards probably leaves the drive ready for the second burn. Whether the emulator needs that, or needs something else between sessions, still needs a look.

To get a burn at all, the image recorder has to be the selected drive. I set settings_.recorder = 2 and assert IsImageRecorder on the transport's SelectedRecord(), so a shift in the drive list fails loudly rather than burning to the wrong device. The first burn must land in images_.Path(). Then I change the folder, apply the options, keep the assertion that transportsMade_ is 1 with a message explaining that no new transport is wanted, burn again, and expect the new bin under elsewhere.Path(). I drop the old ImageFolderFrom check because the second burn covers it more strictly.

If the second burn still lands in the old folder, the production side has to change. ApplyOptions would need to push the new folder into the existing image recorder when only imageFolder differs. I expect to check that path in the Recorder while making this change. Renaming the test to TheImageRecorderWritesIntoTheImageFolderOfTheSettings says what it now pins down.

There is one unrelated touch. The long EXPECT_EQ in TheGenericScsiTransportListsItsWritersThenTheImageRecorder gets wrapped onto two lines to fit the line length. Its meaning is the same.